vantorctl's status, start, stop and reload routines exist, but the command-line tool does not offer them yet, so a headless user cannot check, start, stop or reload the media server. They should be available as `status`, `start`, `stop` and `reload`, with help text. `start` and `stop` should accept a `--timeout` in milliseconds, and its default should appear in help. They should drive the real systemd service and D-Bus automation, as the window does.

This file already has RunStatus, RunServiceOperation and RunReload. They take a ServiceController or an AutomationFactory plus streams, so they can be tested without systemd or D-Bus. Nothing connects them to the parser yet. The config, activity and media groups are getting the same treatment through a shared command table, so this group needs its own registration function in that style. I build LinuxSystemdServiceManager, LinuxClock and ServiceController, or LinuxDbusAutomationFactory for reload, inside each callback. That way only the command actually chosen touches the platform.

Start and stop differ only in name, help and ServiceOperation, so I register them from one loop over tuples instead of writing the code twice. Each gets its own timeout, held in a shared_ptr so that CLI11 can write into it during parsing and the callback can read it afterwards. The timeout starts at ServiceOperationTimeoutMs, and capture_default_str makes help show it. The structured-binding `operation` goes into the lambda through an explicit init-capture, because capturing structured bindings directly is not portable across compilers. Status prints to std::cout. Start and stop report progress on cout and errors on cerr, and reload reports only on cerr.

The header needs a declaration of this function. The tool's entry point also has to call it next to the other groups, and that still needs a look. Tests should check that parsing `start --timeout N` delivers N and the right operation, and that `stop` without the option keeps the default. They should also check that all four names appear in help. The existing Run* tests keep covering the behaviour itself.